Large file updates spend time on repeated path lookups. A copy or a move looks up its source and its target one after the other, so the host's changes are brought in twice and the two paths can reflect slightly different moments. A flush of many files looks up every path in full, even when dozens lie in the same folder. Copies, moves and flushes should give exactly the same results as now, with less overhead. A copy's or move's source and target should be resolved as of one moment.

Today CopyFile and MoveFile each call LookUpHostPath twice. Every call takes the watches' lock and takes in their reports before resolving the path. So each copy or move locks twice and learns of host changes twice, and something could change between the source lookup and the target lookup. I am making the resolution logic callable with the lock already held, and adding a two-path entry point that locks and takes in reports once. Both call sites then read as one structured binding, and the rest of each function stays as it is.

FlushToDisk looks up every path, stats the folder it finds, and runs syncfs once per device it has not yet flushed. Only the device matters, so a second file in an already-seen folder adds nothing but the lookup's cost. I want to skip those paths without resolving them. The cheapest key is the folder's spelling as given, the text before the last backslash or slash, kept as string_views into the caller's strings in an unordered_set. Those strings outlive the loop, so the views stay valid. Resolving first and comparing resolved folders would keep the very cost I am removing. Different spellings of one folder, for example by letter case or separator, still each get a lookup, but syncfs is still deduplicated by device.

The edge cases depend on what the last component means. A path ending in "..", or in nothing but dots and blanks, does not name an entry inside the prefix folder, because Windows treats such an ending as the folder itself or its parent. So such paths must always be looked up, which the find_first_not_of(". ") test ensures. A path with no separator, or with a trailing one, also falls through to a full lookup. If a folder's first path fails to resolve, later paths in that folder are skipped. That gives the same outcome unless the folder appears in the meantime.

The deleted-files header now lives under speedups, so its include changes. Tests should check that a flush of many files in one folder still reaches its file system. They should also check that paths ending in "..", in dots only or in a separator still cause a flush, and that copy and move results are unchanged, including when the target folder is missing.